The recording thread only wakes on its normal cycle or when it is stopped at exit. It never notices the edges of the user's day, such as sleep or a resume. Away samples should record sleep as S, alongside the screen saver, a locked session and a dark display. The recording thread should be woken promptly when the day begins or ends, so the activity log reflects those moments.

Today the app owns a CStopEvent that is handed to the recording loop through RecordingContext, and StopRecording signals it before joining the thread. That object can only say "stop". Nothing lets the away state poke the thread when the main window reports that the user's day has started or ended. I am replacing it with a CRecordingWait that can wake the thread for those edges as well as stop it. CAwayState takes it in its constructor, so it has to be declared before m_awayState. RecordingContext gains a trailing day-edges reference, and I pass m_awayState for it.

I am keeping one wait object rather than adding a second event beside the stop event, so the loop still blocks on a single thing. The test fixtures that build RecordingContext need a CNoDayEdges member to fill the new slot. StopRecording's timeout path stays as it is. Tests should pin down that a stop still ends the loop, and that with no day edges the loop behaves as before.